When the packing list file is damaged (it is cut short, breaks the format, or holds more categories or lists than the organiser takes), the organiser quietly shows whatever it could read. The next save then overwrites the file and the rest of it is lost without warning. The user should be told the file is damaged, and the damaged file should be kept so nothing is lost.

Right now ParsePackingList keeps what it read before a problem and adds an empty "All Items" list where one is missing. It returns only whether any data came out, so a file that breaks partway through looks to the caller like a good one. I'll add an optional damaged out-parameter, defaulting to null, to ParsePackingList and ReadPackingListFile so existing callers keep compiling. Damage means a list was dropped for exceeding kMaxPackLists, or the closing "<" was never reached. I have to keep an empty file apart from other text that doesn't start with ">": the empty file is a first start, not damage. I'm not sure yet whether a category beyond the limit is also flagged. That path needs a look.

ReadPackingListFile must set damaged to false first, so the early returns for an open or read failure still give a defined value. The dialog copies the damaged file to pack.bak before anything can save over it, and it shows one message after init. The test should check that the message appears exactly once, that the backup matches the damaged bytes, and that the original file is untouched.